The artifact fuzz target has no seed hives that look like real SYSTEM or user hives. A fuzzer starting from generic images almost never builds the exact key paths and binary layouts the artifact decoders expect, so the deeper decoders get little or no coverage. The corpus generator should also write one SYSTEM-like hive and one user hive. Together they should hold small but well-formed instances of the records the decoders parse. The fuzzer then starts inside those code paths, and mutations exercise the parsing of each artifact's data instead of being rejected at the lookup.

The corpus generator builds hive images with the test builders and hands each to `write` under a name. Its last block writes `deleted-` seeds. Everything it writes today targets the base hive format: bins, cells, transaction logs and deleted cells. None of it carries the key layout of a SYSTEM or NTUSER hive. An artifact fuzzer seeded only with these finds no `Select\Current`, no control set and no UserAssist key, so it exits early. That is the gap to close.

The simplest path is to build two seed hives with the `TreeHive` helper from `artifact_hive.h` and write them as "artifacts-system" and "artifacts-user". I would rather not hand-assemble cells with the low-level builder, because `TreeHive` already turns a path plus a value into keys. The value types such as `RegDword` and `RegBinary` probably live in `cellbrook` rather than `cellbrook::test`, so I add `using namespace cellbrook` next to the existing directive.

For the system hive I need `Select\Current = 1`, so the decoders resolve `ControlSet001`. Under it go a service with Start and Type, a TimeZoneInformation binary, a MountedDevices entry and a BAM UserSettings value for S-1-5-18. I also need an AppCompatCache value with one entry. Its header starts with the dword 0x30, padded to 0x30 bytes. The entry carries the "10ts" signature, four zero bytes and its size. The body holds a 16-bit path length, the UTF-16 path "C:\a.exe" without a terminator, a FILETIME and a zero data size. The length fields must agree with the bytes that follow, or the seed only tests the error path.

For the user hive I need a bare Console key and a 72-byte UserAssist Count value. I also need a BagMRU tree: a 20-byte root folder item (0x1F), an MRUListEx ending in 0xFFFFFFFF, a NodeSlot, and a child holding a file entry item (0x31) with a 0xBEEF0004 extension block. Every item list ends with a zero 16-bit size. The file item's leading size is set only after the extension block is appended, so it covers the whole item. RecentDocs reuses the same file item after a terminated UTF-16 name. The padding bytes (1, 2, 3, 0x11) are arbitrary filler. Their only job is correct lengths.

The other parts of this work add the artifacts command, the GUI panel and a `UserHive()` bench loader. This generator only needs the name "artifacts-" to match whatever the fuzz_artifacts build picks up as its corpus, and that still needs a check. A check should pin down two things. Parsing each seed with the real decoders should yield undamaged records for each artifact, at least one services record and one shell bag. The generator should also stay deterministic, so the corpus does not churn between runs.